The change lists show computed 10-byte real prices as long float tails, for example "463.39099999999996" where the suite shows "463.391". Real fields should read the way users see them in the suite. A real change must still never show identical old and new values.

Today RealText turns the 10-byte real into a double and writes it with std::to_chars in shortest round-trip form. That is exact, but a price the suite computed, like 463.391, can land on a double other than the one nearest 463.391, so the listing prints the binary tail. I'll write 15 significant digits in general format by default. Fifteen digits is the precision a double carries reliably, and it gives back "463.391", "1250.5", "0" and "-3". I'll keep the round-trip form behind an `exact` parameter that defaults to false, so current callers get the shorter text without edits.

The catch is in Diff. It decides "changed" by comparing the raw bytes, so two reals that differ only past the 15th digit would be listed with identical old and new text. When a kReal field's two texts come out equal, Diff should print both with exact=true. Tests should check that 463.391 reads as "463.391" and that a change beyond 15 digits still shows two different values.